A position command currently decides whether to keep or wipe the search's move-ordering history by guessing from the position text whether it continues the last game. The guess is fragile and adds state. Every position should be set up one uniform way.

Today ProtocolEngine::set_position keeps game_fen_ and game_move_texts_ from the last accepted position. It uses continues_game, which checks that all of the old move list but its last move begins the new list, to pick SearchMemory::AGE or SearchMemory::CLEAR for set_up_game. new_game clears both fields. This is a text heuristic. A GUI that sends a fresh FEN each move never matches it. A different game that shares the same opening prefix does match it. It also costs two members and a free function declared in the header only for this check.

I will drop the comparison and call set_up_game without the memory argument, so it falls back to its default. I still need to check what that default does. game_fen_, game_move_texts_ and continues_game go away, along with their declaration. new_game still calls tt_clear and reset_search_memory. The out-of-book count in set_position is read as before. The tests of continues_game and of history surviving only within one game go too. The remaining session tests should still show that position with moves followed by go gets a bestmove.